The item-page fuzz target names its local reading lambda `read`, the same name as the system `read` call. That shadowing is easy to misread and can trip shadowing warnings or clashes on some platforms. The helper should get a distinct name while the harness checks stay exactly as they are.

The harness builds a request and defines a lambda that resets `ui.shown`, calls `reader.ApplyItemPage(bid, request)` and returns a `Read` of the freshness flag, the count shown, and the bid's title, current bid, high bidder and seconds left. It reads the page once into `first` and aborts if a fresh read showed anything. It then reads twice into `second` and aborts unless the second result equals the first. The lambda's name, `read`, is the same as the POSIX `read` function, which is probably declared through the system headers this target pulls in. Inside the function the lambda hides that function. This is confusing to a reader and likely to draw a shadowing warning, or worse where `read` is handled specially.

I am only renaming the lambda to say what it reads, the page. That is purely local, and I prefer it to qualifying calls or adjusting includes. All three call sites have to follow: the read into `first` and both reads into `second`. The discarded first read into `second` stays, because the equality check depends on `second` having already read the page. Nothing in the logic changes, so no new check is needed. The fuzz target only has to build cleanly and behave as before.